In-process skin tests need the user's home folder to be a throwaway folder for the test's lifetime. Skins are then written under its "Skins" folder, which the program treats as "c:\Skins". This lets skins copied from case-insensitive disks be tested without touching the real home.

The program finds the user's skin folder through HOME, so "c:\Skins" maps to HOME's "Skins". The export tests already run the viewer as a child process and hand HOME to it through TChildProcess. The SkinFolders tests are different. They drive the skin manager inside the test process, so the test's own environment has to change. TTempFolder already gives me a fresh folder with Path(). I'll derive a small class from it that sets HOME to that path in its constructor and puts HOME back in its destructor. Deriving rather than adding a flag to TTempFolder keeps ordinary temp folders from touching the environment.

Restoring has one subtlety: HOME unset is not the same as HOME empty. So I keep whether HOME existed, and call unsetenv when it did not, instead of setting it to an empty string. The derived destructor runs before TTempFolder's, so HOME is restored before the folder goes away. setenv is not thread-safe, so this relies on the tests probably running serially. A test that writes "Skins/Lower" with its files in other cases under such a home folder should show that the folder is listed and that its skin loads.